The vertex-description routine, which computes a mesh's bounding box and whether every vertex colour is fully opaque, is written as a hand-rolled loop with sentinel values and interleaved min/max updates. It is hard to read at a glance. I want it expressed more directly, with each result clearly tied to what it means, while keeping the computed bounds and opacity flag the same for real meshes.

Right now DescribeVertices seeds minX/minY with 1e30f and maxX/maxY with -1e30f, sets opaqueColors to true, then walks vertices[0..vertexCount) updating all five fields in one pass. Three unrelated questions are folded into one loop body with comma-joined statements. Since the project can use C++20, I can wrap the raw pointer and count in a std::span and ask the standard library the questions separately: std::ranges::minmax with a projection onto MeshVertex::x gives the leftmost and rightmost vertices, the same with MeshVertex::y gives bottom and top, and std::ranges::all_of checks alpha at or above 1.0f. That means including <span>. It walks the vertices three times instead of once, which I accept for clarity; these are per-mesh bookkeeping passes.

The case to be careful with is vertexCount of zero. The loop quietly left the sentinels in place, but minmax on an empty range has undefined behaviour. I still need to check whether any caller can reach this with an empty mesh. A test should compare the bounds and opacity flag with the loop's results for a few meshes, including one with a translucent vertex, and should also check what happens with an empty mesh.